The demo prints its test card only by calling the driver functions directly, so it never exercises the path a real job takes: palvor-rip sending a print file to palvor-serve's receiver on port 9100. The demo and its library should optionally print the card that way and check that the board's render still equals the card.

Today DemoPrintOptions carries, among others, the PNG path, the verbose flag, the expected card and ydpi, and PrintCardInLab always runs the driver calls inside lab.in_host. To let the card travel through the receiver, I give the options two program paths, one for palvor-rip and one for palvor-serve. The receiver path is taken only when both are set. With either one empty, the driver way stays the default, so existing callers and tests keep their behaviour. The receiver work itself belongs in a separate helper, demo_rip.h, and not in this header. The comment on PrintCardInLab has to change too, since it currently promises the driver functions only.

In the palvor-demo tool, --rip and --serve must be given together, and the tool rejects a half pair with the usage text. A test should check that the card sent through the receiver renders equal to the card. It should also check that the pixel counts match the card's inked pixels, and that a serve program which cannot run comes back as a failed print whose error names palvor-serve.